Archiving and restoring the local database does not round-trip reliably. A database named shop.mdb is archived as shop.MDB.LZH and comes back as shop.MDB, which is a different file on a case-sensitive disk. notes.db comes back as notes.MDB. A copy can also be swapped into place before its bytes reach the disk, so a crash can leave a short file where the database was. The archive layer should keep each file's own name and case, and only report a failed copy's code. Warning the user is the caller's job.

Today ArchiveFileName takes the base name of the database and rebuilds the extension. If the extension matches MDB in any case, it writes the constant "MDB" and then ".LZH". Otherwise it drops the extension and writes only ".LZH". ArchiveDatabaseName does the reverse and appends the constant ".MDB" to the base name of anything that is not an archive name. Each direction rewrites the name on its own terms, so the pair does not invert. shop.mdb becomes shop.MDB.LZH, then shop.MDB. notes.db becomes notes.LZH, then notes.MDB. A restore then writes a sibling file instead of replacing the database the user had.

I will key both functions on the file name as it stands. ArchiveFileName takes GetFileName of the input. If that name already has the LZH extension in any case, it is used as is inside the archive folder. Otherwise ".LZH" is appended, so the whole name and its case survive. ArchiveDatabaseName strips the archive extension with GetBaseName when the name is an archive. For any other name it keeps the name and adds ".MDB" only when there is no extension at all, so a bare "Quotes" still maps to Quotes.MDB. A small isArchiveName helper keeps the case-insensitive LZH check in one place. I considered just lowering or raising the case on both sides, but any fixed spelling breaks the round trip for some real file name. The empty-name default to TAVRIN2.MDB stays as it is.

The durability gap is in copyOrExpand. It writes to a partial file, closes it, removes the target and renames the partial file over it. Nothing forces the partial file's data to disk before the swap, so after a crash the rename can survive while the contents do not. I will open the partial file read-only after close and fsync it. If either step fails, the result becomes LzError::Write, which leaves the target untouched because the later branches run only for a non-negative result. I am not syncing the containing folder here. Whether that is needed for the rename itself is worth a look later, but the file sync closes the main hole.

ArchiveCopy currently pops a MsgBox on failure, and the Compress and Decompress wrappers call ReportInternalError and ReportNonCriticalError. That ties a low-level copy routine to the prompter and error reporter. It also leaves no room for a caller that wants a different message or a question before overwriting. I will make ArchiveCopy return the code only, clamped to int as before. The two wrappers move out to the main-form code, which already reports in that module's name and can show the warning itself. Those dependencies then drop out of this file's includes, and fcntl and unistd come in for the sync. The header probably still declares the wrappers, and that declaration needs to move or be checked.

Edge cases matter on both sides. An input that is already an archive path, such as x.mdb.lzh, must map to itself and restore to x.mdb. A name with a non-MDB extension must keep that extension. A name with no extension gets MDB on restore but no MDB in the archive name, giving Quotes.LZH. That is consistent because the no-extension restore path adds it.

The naming test should cover lowercase mdb, an archive passed back in, notes.db, old.lzh and an extensionless name. For MDB inputs it should check that restoring the archive name gives back the database name. The failure test should assert that a failed copy returns its negative code, leaves the target alone and raises no prompt from this layer.